The update-check tests only call the check directly on a standalone notice. They never exercise it the way start-up does, inside the main component's constructor. That leaves two gaps. Nothing confirms that constructing the main window really runs the check and leaves the notice's visibility and message in the state the table expects. Nothing guards against a server that accepts the connection and never replies, which could hang the window's construction for minutes. I want the table run through the real constructor, plus a test showing that a silent server only delays start-up by the fetch time-out, and that start-up then carries on normally.

Today each row of the parameterised table builds a NewVersionMenu by hand and calls UpdateCheck::run on it. The test then checks the URLs the fake platform saw, the returned flag, useStoreHost and the message. That proves the check's logic but not its wiring. If the main component stopped calling the check, or called it on some other notice, or let a later overlay hide it, every row would still pass.

So I want each row to build the live main component through a harness, using an unpaced device with the start overlays shown. It should then look up the child named "newVersionMenu". The returned bool from run disappears from the assertion. In its place I compare notice.isVisible() against the row's expected shown value, which is what the user actually sees. The fake platform stays in place, so the expected fetched URLs and the message checks carry over unchanged. I'll rename the test to say the work happens during construction.

The second concern is the silent server. Because the check runs synchronously in the constructor, a fetch with no read time-out would block window creation for minutes. A fake can't reproduce that. What matters is the real SystemPlatform::fetchText with its default time-out, aimed at a local server that accepts and then says nothing. I'll route the fake platform's fetchHandler to the real fetch against the local server's URL. That way fetchedUrls still records exactly one request, while the actual socket behaviour comes from the system code. I'm assuming the local server's second constructor argument means "accept but never reply"; I should check that against the server helper.

For the assertions, I time construction with the millisecond counter and require it to be under 60000 ms. That is a generous bound that catches a missing time-out without being tied to the exact default. After the silence, the notice must be hidden and its message empty. The component named "launchScreen" must also be visible, so start-up demonstrably continued rather than being left half-built. If the fetch's default time-out is in fact longer than a minute, this test would fail, so I need to confirm that value.

Elsewhere, the list-only audio device type is needed by more than one test now, so it moves from the device test file into the shared support area. Building the main component probably needs it or something similar. The harness header and the local server header also have to exist in support. I should check that the harness finds children by component ID and can create the component with the overlays shown.